Copying a picture placed on a score and pasting it into a different open score does not work reliably today. When the receiving score has nothing selected, the paste can fail instead of placing the picture. Users expect the same behaviour text areas already have: the picture lands on the first visible page of the other score, still linked to its picture file at the same path, shown at its real size, and the receiving document is marked as modified. This matters for reusing logos and illustrations across tune books without re-importing them.

Copy and paste already work within one score, and there is a test showing that a text area pastes into the first visible page when nothing is selected. An image area pasted into a second document is a different route. The target view has an empty selection, and the paste code probably asks that selection for its bounds to decide where the pasted objects go. CSelection::GetBounds starts from m_items.front() with no check, and its header comment says it is not for an empty selection. So on an empty selection it reads past an empty container, which is undefined behaviour. The fix I want is for GetBounds to return an empty RectF when m_items is empty, and for the header comment to say so. I prefer this to putting a guard in each caller. Callers that already check for an empty selection are not affected, and any route that reaches GetBounds with nothing selected gets a well-defined answer.

The test should cover the whole trip, not only the crash. It uses ImageLibraryScope to write a small 20 by 10 picture into a scratch library. It places a CImageArea at x 1.0 on the first page, selects it, and copies. The clipboard data under CSelection::kClipMimeType should begin with the framework's object-list header naming CObList and should contain the CImageArea class name, which pins the serialized format other tools may read. Then a fresh CTalvaskerrProDoc with one page gets its own MoveView, which I initialise and activate before calling OnEditPaste.

On the receiving side I check five things. The page has exactly one child, and it is a CImageArea. Its m_strPath equals the original path, so the picture stays linked rather than embedded or dropped. Its m_image is 20 by 10, proving the file was reloaded. Its x is 1.2, matching the offset the text area test expects. Finally, the other document reports IsModified. I reset the second view explicitly before the document goes out of scope.